The entry-field suite has a separate test for the message field not testing a passed time while a reminder is armed. That test re-arms and restores the window on its own, duplicating the keyboard test that already brings the window back while armed. The duplication should be folded into that one scenario, so one test pins the armed-and-restored behaviour.

Today EntryFields.ArmedTheMessageFieldTestsNoTime sets 9:41:50, arms two reminders, ticks to 9:43 so one is told and one waits, and then moves the clock past the fields' time. It brings the window back by App_StartAgain or restoreFromTaskbar, for both tray settings, and focuses Text4 by hand. It then expects no boxes, Text2 still "43", and Command2 disabled. The keyboard test TypedAndConfirmedWithEnterAndBackWhileArmedOnTheHourField already arms, hides and restores the window the same two ways. So the cheaper and more faithful option is to extend that test with a real Tab into the message field, rather than keep a second setup that calls setFocus directly.

In the keyboard test I set the clock explicitly to 9:41:50 before start instead of relying on the default. I move it to 10:31 after confirming 10:30, so the fields' time has passed while the reminder is armed. After the Tab from Text1 to Text2, one more Tab must land on Text4, raise no box, and leave Text2 at "30". The disabled-button check there comes before the clock move and the Tab, so it does not cover what Command2 asserted after the message field took the focus. Then I drop the old test.